A lab table that has been read in still can't go to the thermo fit. The points have to reach thermo at a chosen pressure, with component 1 taken as the more volatile component. Many tables give x and y for the less volatile component, and those have to be flipped first. Blank y cells must stay blank.

Today the parser gives a LabData holding T_celsius, x and y, with missing y values stored as NaN. The fitting side takes thermo::LabPoints, which carries the same columns plus a pressure P. thermo treats component 1 as the MVC, but nothing connects the two types. So every caller would have to copy the vectors itself and remember to flip columns that are written for the LVC. I'll add one free function in this header. It takes the pressure in mmHg and a flag saying whether the columns name the MVC. When they don't, it replaces x and y with 1 − x and 1 − y. NaN minus anything stays NaN, so has_y still reports a missing y as missing without a special case.

The header now has to include thermo/lab_points.hpp. A test should pin down the cases the function promises. P must pass through unchanged. With the flag on, x must come out identical. T_celsius must be untouched either way. With the flag off, x and y must be flipped, and a blank y must still show as absent.

The thermo fit changes alongside this one. BubbleFit's theta and S now stay empty, or zero, when the fit isn't ok. fit_lab_model copies S only after ok is confirmed, so callers of this conversion never see S or parameters from a failed fit.